When a database import fails partway, because the data store refuses an item after the rows were committed, and putting the rows back then fails too, the rows and records keep the imported values. The items that had not been reached yet, though, keep their old values. Until the next start, the daemon runs with items that disagree with its own rows. In that case the import should stand whole: every remaining item should get its imported value as far as the data store accepts it. The next start should then finish the job and clear the note.

Today ImportDatabase commits the imported rows in one transaction. It notes each row's previous text in the pending-import table, and only then hands the values to the items one by one. If an item throws, UndoImport tries to put the rows back, and with them the records and items of the first `tried` entries. If that rollback itself fails, it logs the error, clears `imported` and returns false. The rows and records stay on the import, but the items from `tried` onward were never given anything. They hold pre-import values that nothing will correct until a restart.

The fix belongs in that failure branch of UndoImport. Before clearing `imported`, I walk from `tried` to the end and call SetFromText on each record with its own current text, which is the imported value. Each call is wrapped so one refusal does not stop the rest. I considered retrying the rollback or rethrowing at the first refusal. Neither helps: the rows cannot be put back, and partial propagation is the exact inconsistency to remove. Best effort matches what the next start already does with the pending note. The header comment on UndoImport should say that the untried items get their imported values. The comment in ImportDatabase should name LoadDatabase as where the next start hands on the pending import.

There are a few edge cases. The failing item itself stays refused. Items the store rejects again are skipped silently, because the pending note still covers them. The note is left in place (three rows here) so the next start can finish and forget it.

The test sets up a store with two copied rows and one converted row, with the copied ones ordered first. The TruckName item makes the store refuse further updates of it and then refuses "Truck 14", so the rollback fails. The test expects the import to throw and no transfer to happen. It checks that the log states the rows keep the import and that the next start hands it to the data store. Store values and records should hold the imported texts, and the later items should read 2 and 11. After the store accepts updates again and the daemon restarts, the pending import should be empty and TruckName should read "Truck 14".